The device simulator keeps its own routine for stamping log lines with the local time of day. It is a near copy of the cheap clock that the shared console-line code already has, and both exist for the same reason: a line per frame for a hundred gateways makes the C library's zone lookup expensive. Two copies can drift apart. The simulator should use the shared clock and keep its log lines looking as they do now. The options helper that names the devices also mixes gateway ids with port numbers, though the pty path only ever wants port numbers. That should be made plain.

Today `writeLog` builds each line as `timeOfDay() + line`. `timeOfDay` is local to this file. It caches the UTC offset for each quarter hour, then formats with `QTime::toString("hh:mm:ss.zzz ")`, which carries a trailing space. The shared console-line code computes the same time of day inside `formatNow`, but only as part of a fully formatted console line. It caches the offset per minute and formats by hand with `asprintf`. I'll split that clock out of `formatNow` into its own function in the console-line namespace and keep `formatNow` as `format` over it. The simulator then calls the shared clock and drops its own copy, along with the `QDateTime` and `QTime` includes. I'm not reusing `formatNow` itself, because that would add the "set-65" prefix to every simulator line. The shared clock returns no trailing space, so `writeLog` has to add one itself. A test should check that a simulator line still starts with "hh:mm:ss.zzz " and then the text.

The shared version rechecks the offset every minute, not every quarter hour. That costs slightly more but is never wrong at a summer-time switch. It also wraps negative values into the day, which the old modulo did not do.

In `runOnPty`, `options.deviceNames()` returns gatewayIds whenever mqttHost is set. On ptys it is probably always empty, so the names are always port numbers. I'll reduce the helper to the port numbers and rename it to say so, then update the declaration and its comment. Any other callers that relied on it for gateway ids still need a look, because they would now have to read gatewayIds directly.